When the FTP CLI prints remote file names, server replies, the server name it was given, or the local paths it uploads, it writes them to the terminal raw. A name containing ESC sequences, BEL or C1 bytes can change the window title or clear the screen. `list`, `upload` and error messages should print such characters in a visible escaped form, and a literal backslash should be doubled so the escaped output stays unambiguous.

Today the `list` command writes each name as the server sends it. The refusal message for a bad host puts the host string into stderr as given, and the upload report echoes local paths under doorpages. Any of these can carry ESC, BEL or the two-byte C1 CSI (0xC2 0x9B), and the terminal acts on them. Escaping only in `list` would leave stderr and the upload output raw. So I want one escaping routine that every spot printing foreign text passes its text through: remote names, reply text, the server argument in errors, and local file names in upload progress. Names that are safe should print exactly as they do now, so the existing `list` test for "." and ".." keeps passing. ESC becomes \033 and BEL becomes \a. Bytes that form C1 controls print as octal, giving \302\233, because a terminal reading UTF-8 treats U+009B as CSI. A backslash becomes \\, since otherwise a real "\033" in a name could not be told apart from an escaped one.

The test should pin the exact `list` output for a name with OSC title text ending in BEL and for a name with a backslash. It should check that the refused host appears as 127.0.0.1\033[2J with no raw ESC, and that neither upload stream holds ESC or 0xC2 0x9B while stdout holds the escaped path. Whether the server accepts such an upload does not matter to the test.